When the surname and name are too long to form a results file name, the subject gets the same message as for a forbidden character or a letter from another alphabet, which points them at the wrong fix. When saving results fails everywhere, nobody learns why: the disk may be full, write-protected or lack permission, but no reason reaches the subject. Saving also stops trying after the Documents folder instead of going on to the home folder, and there is no way to save into a folder the subject picks. Each failure should come with its own explanation, in Russian where it is a common one.

Today formsFileName gives a single bool. It returns false for a control or forbidden character and otherwise returns the conjunction of Windows-1251 encodability and the 255-byte limit on resultsFileName. The caller cannot tell a name that is too long from one with a bad character, so Button1Click shows the character message either way. I want a three-way answer: None, Characters and Length. The character checks, the cp1251 one included, have to run first and return early, so the length test only happens for a name that could otherwise be saved. A 200-letter surname with a slash then counts as a character fault. That is the right call, because fixing the length would not make the slash acceptable. The form then switches on the result and gives its own message for the length case.

On the saving side, writeResultsFile tries the working directory and then documentsFolder(), which already falls back to home when Documents is missing. It throws a bare Failure with nothing in it, and the lambda reduces writeWholeFile's optional reason to a bool, so the reason is lost. The reason is already there in what writeWholeFile returns, and I need to carry it rather than discard it. I'll add a SaveFailure derived from Failure that holds a reason string. Catch sites that take Failure keep working, and the ones that want to explain can catch the narrower type.

For the order of folders I'll build an explicit list instead of keeping the special-cased "here, then there" code. The working directory goes first as an empty string, Documents follows only if it exists and is a directory, and home is added last unless it is already in the list. That covers the case where Documents resolves to the home path, so the same folder isn't tried twice. One loop over the list, writtenIntoFirstOf, then serves both the ordinary first save and a new writeResultsFileIn, which just passes a one-element list with the chosen folder. When every folder fails, the exception carries the reason from the last one tried. A save into a path the run already owns still rewrites only that path and throws the reason if it fails.

The reason from Qt is English strerror text on Linux and, on Windows, already in the system language. So I'll translate only the common cases: no space, file too large, quota, permission denied or not permitted, read-only file system, and missing folder. The match is a case-insensitive substring test, and anything unmatched passes through unchanged instead of being replaced by something vague. "Operation not permitted" can share the permission wording.

SavedResults loses shownName. The "name alone in the working directory" idea doesn't carry over cleanly now that there are several folders and a chosen one, and path is absolute anyway. Whatever displays the saved location needs a look to use path, probably converted to native separators. The orphaned comment block above the end of the anonymous namespace describes nothing that is still there, so it goes.

The tests should check that the "256 bytes" row, and only that row, yields Length, and that a long name with a slash yields Characters. The existing save test stops comparing shownName and keeps checking path, which still skips the directory and the dangling link to land on А_Б_3.txt.